The web interface has no way to see or manage the OPC UA client's certificates. Today, when a server's certificate lands in the rejected folder, an operator has to go onto the machine and move files between pki subfolders by hand before the OPC source can connect. The REST API should list the own, trusted and rejected certificates with their subject, thumbprint, fingerprint, validity dates and file name. A user with change rights should be able to trust a rejected certificate, or reject a trusted one, by its thumbprint. This makes certificate handling possible from the Certificates page.

Right now the REST server knows the helper, apps and log directories through RestServerEnvironment, but nothing about the pki folder. So no route can reach the certificates. The OPC UA side already has a CertificateStore that can list a folder and move certificates between trusted and rejected, so the server does not need to touch files itself. What is missing is a path to the folder and three routes. I add a pkiDirectory field to the environment and fill it from Factory::baseDirectoryForPki() in service(). The test fixture points it at a pki subfolder of its temporary directory.

The store is built lazily in certificateStore(), under its own mutex, at the first request. I considered building it in the constructor or in initialize(), but the store's constructor can throw if the folders are unusable. A bad pki folder should not stop the whole REST server from starting. So I catch the exception, log it, and return null. Each handler then answers with a server error, "The certificate folders cannot be used". An empty pkiDirectory also leaves the store null. The OPC sources keep their own view of the same folder, and the header comment says so. That is also why moves take effect only at the next connection attempt.

GET /api/certificates needs LOGIN access. It returns one object with "own", "trusted" and "rejected" arrays. Each entry carries subject, thumbprint, sha256Fingerprint, notBefore, notAfter, fileName, and a usedBy text that says whether the certificate is the client's own or belongs to a server. POST /api/certificates/trust and /reject need CHANGE access. All three routes are marked BLOCKING because they touch the disk.

The two move handlers share moveCertificate with a bool. The body is parsed as JSON. A missing, non-object or non-string thumbprint becomes an empty string, and the store's trust or reject is called with it anyway. For that to give a clean "not found", the store's lookup has to match only real thumbprints and never treat the value as a path. Something like "../../etc/passwd" must simply find nothing; I should check that in the store before relying on it. When nothing moves, I answer 404 with a message that names the folder the certificate was expected in. The server redirects unknown paths rather than answering 404, so I add a separately named constant, STATUS_NOT_FOUND_ANSWER, with a comment explaining that only routes naming a missing thing send it. A successful move is logged and answers plain text "trusted" or "rejected".

The header needs a forward declaration of opcua::CertificateStore, the three new members, and the mutex and unique_ptr. Because a unique_ptr of an incomplete type is used, the destructor must be defined in the source file, where CertificateStore.h is included. I should confirm that it is.

The test writes a freshly generated certificate into rejected/certs before the server starts. It then checks that the list needs a login (401), and that the certificate appears under rejected with a 40-character thumbprint. Three trust bodies must give 404: a path-like value, an unknown thumbprint, and an empty object. A foreign Origin must get 403. A real trust must give 200 and move the certificate to trusted, and rejecting it again must put it back under rejected.